The waste bin warns that another pupil changed a card's sound only until the cards are read again. Every reload treats whatever sound now lies in the folder as known to this pupil, yet a sound is never shown, so reading the cards does not mean the pupil heard it. Dropping that card then brings the plain question, and their recording can be deleted unknowingly. When both the card's values and its sound were changed, the question should name the new values too. And the sound noted at load must be the same file a deletion would remove, even in odd folders.

Today `DbFolder::rememberWhatWasRead` notes each card's sound through `noteSound` at every load, unless the same folder lists the same files and the folder's own stamp is unchanged since the last notes (`sameSounds`). `soundChangedSinceRead` compares the file `FindCardSound` would delete against that note. So if another pupil adds a sound and this pupil reloads, the new file becomes the note, and the bin asks only its ordinary question. The existing test even expects that, with its "added, then the cards read again, Yes" case. That is the bug. The values on a card are shown when the cards are read again, but a sound is not, so a reload should not make it known.

I plan to keep the sound notes in a hash keyed by card name (`soundSeen_`) that survives reloads of the same folder. A card already noted keeps its old note. A card new here, or any card after the folder path changes, gets noted from this load's listing through `ListedCardSound`. `noteSoundSeen`, which runs when this pupil saves a sound in the card editor, still refreshes the note, so that case still gets the question window. I prefer this to a per-slot field in `seen_` because slots are positions: a reload can shift cards, and a name follows the card. `sameSounds` and `noteSound` then go away. A folder without sounds stays cheap, because `ListedCardSound` returns empty before any lookup.

The second problem is that `ListedCardSound` used `FindInFolder`, which returns the exact name whenever anything of that name is listed, a link included. `FindCardSound`, which a deletion uses, may pick a regular file of the same name in another case instead. Consider a link at CATSKXQA.snd and a regular catskxqa.SND beside it, as in a folder from Windows. The note would then be the link's target while the deletion removes the regular file, and the bin would wrongly call the sound theirs. I'll add `OwnSoundIn`, which passes only regular files from the listing to `OwnFileAmong`. That applies the deletion's rule, and the `listed` out-parameter of `FindInFolder` is no longer needed.

The message changes as well. When the card file also changed, `DeleteCardWithTheirSound` takes the card's new name or values as `now`. It then asks under the card's title, "This card has changed", and its text says the card and its sound were changed and what the card is now. With no `now`, it keeps the sound wording and title. The caller has to pass `now` through, and that still needs a look.

In the tests, the notes now persist per folder path, so every copy has to be a fresh folder. Otherwise one case's notes would leak into the next, the way another class's folder is separate. `LoadPets` will number its copies, and the `removeRecursively` calls go. It also gets a `before` hook that can change the copy before it is read, which the link case needs.

The tests should pin down several cases. A sound added and then reloaded still brings the "their sound" question, and Enter keeps the card. A sound plus changed values brings one question under "This card has changed" that quotes "Hen by B", with Yes deleting the card and Enter keeping it. In the link case, `FindCardSound(1)` is the regular file, dropping the card brings the plain question window with no message, and the regular file stays after No. The unchanged-sound and editor-added cases must still bring the question window.